The load command reads the bootloader and configuration files without any size bound. A huge file or an endless source such as /dev/zero can exhaust memory before anything is checked. These inputs should be refused with a clear error naming the file, its kind and the limit.

A second problem: a load whose standard output is already lost still goes on to attach and reset the card. A caller that retries that failed run can then find a card loaded behind its back.

Today `run_load` reads both inputs with the unbounded `read_file`. That path grows its buffer until the input ends, so a stream without end is never refused. `read_file` now has an overload that takes an input limit, so I pass it per-kind limits, `driver::kBootloaderFileLimit` and `driver::kConfigurationLimit`, pulling in the driver configuration header. I still need to confirm that both constants exist there with sensible kinds and sizes. The reads stay ahead of signal blocking and `Device::open`, so a refused input never touches the card. The package goes through `Application::read` on an open descriptor, and it probably needs its own look.

For lost output, I call `require_standard_output()` once before `Device::open` and once more after it, before `initialize`. Opening can take time, and output lost during it should still stop the load before any reset. After `initialize` begins I add no more checks: the load finishes, and the failure is reported at its end.

Tests should pin down two things. An oversized configuration or bootloader must fail with the EFBIG message and never open the device. A run with standard output already closed must neither attach nor reset the card.